The print button in the blank designer sends the current blank straight to the printer. The main window's print command first shows the print dialog, where the user picks a printer or cancels. The two ways of printing a blank should behave alike. The designer's button should ask the same dialog first. Cancelling there should print nothing and show no message. On OK it should print the same way the print command does. With no printer set up, both should write into the same PDF folder and report where the file went.

Right now TPrintDiziner::BitBtn5Click takes the current blank, sets PrintMode to 1, calls PrintBlanks for that one blank and puts PrintMode back. It asks nothing first. It also has no guard: if PrintBlanks throws, PrintMode stays at 1. The main window's print command goes through PrintTickedBlanks. That function calls a RunPrintDialog helper private to its own file, then does the same PrintMode dance inside a try/catch that restores the mode before rethrowing. So there are two copies of the print sequence, and only one of them has the dialog and the guard. That is why the designer button can't be cancelled.

I want one sequence that both callers use. I'll add PrintAfterDialog(blanks, parent) on the designer. It runs the dialog, and if the user cancels it returns false without touching PrintMode. Otherwise it sets PrintMode to 1, prints, and restores the mode on both the normal and the exception path. It returns whether anything was printed. BitBtn5Click then just calls it with the current blank when there is one. PrintTickedBlanks keeps its checks for "no blanks" and "none ticked" and hands off to the same call. I could copy the dialog call into BitBtn5Click instead, but that would keep two versions of the mode handling, and they have already drifted apart.

For that to work, RunPrintDialog has to move next to the designer and become public. Its behaviour stays the same. When the page printer prints to PDF it returns true without showing anything. Otherwise it opens a QPrintDialog named PrintDialog1 on the default printer and stores the chosen printer name on OK. The Qt print includes can then leave the other file. The dialog is modal, so tests can answer it only from a timer while it is open. I'll put a replaceable runner in front of it, SetPrintDialogRunner, which returns the previous runner; passing an empty one restores the real dialog. The test fixture's TearDown must reset it to nullptr so a stub can't leak into later tests.

The test should check each path. First, from the designer with PrintMode 0 and blank 0 selected, a cancelled dialog gives exactly one question, no PDF file, no messages, and PrintMode still 0. Then an accepted dialog gives one file in the PDF folder under the test folder, and OutputFile's parent is that folder. There is exactly one message, built from kUiEntryPrintedToPdf with the CP1251 path, and PrintMode is back at 0. Next comes the main window: open the blank choice through N47, tick blank 0, and trigger N18 once cancelled and once accepted. The question count should rise each time, a file should appear only on OK, it should land in the same folder, and there should be one more message. Last, with the runner cleared and no printer set up, the real RunPrintDialog should let the job through, giving a third file. The test should set PrintMode to -1 at the end.

While I'm in this test file, the big shipped-blanks test only gives its added fourth blank a sign-dynamics element. I'll add an aspect-dynamics element and a lunar-days element beside it, since the shipped blanks lack those kinds. All three get placed in a loop using AddElement's return value as the element to set. I need to check that AddElement really returns the new element's index; otherwise this should go back to looking the element up.

Edge cases: BitBtn5Click with no selected blank still does nothing and asks nothing. An exception from PrintBlanks still propagates to the caller, but now with PrintMode restored.